Passes over a whole mesh would like to judge each stored position once instead of visiting every facet's corners, but today the polygon list gives no way to know whether that is sound. After edits such as releasing facets, moving a corner or splitting quadrilaterals, the position table can hold leftovers no facet uses, or facets can lack corners. Such a pass would then judge stale points or miss real ones. The list should answer, cheaply and conservatively, whether its positions are exactly the facets' corners.

Right now the storage tracks only a `Released` count, and it serves as a heuristic for when `DropUnusedVertices` should compact. It is bumped by `Release` and `TFacetRef::MoveCorner`, and reset only once compaction actually runs past its threshold. That count is not a reliable signal. `SplitQuadrilaterals` rebuilds records, looking corners up afresh, and never touches `Released`, so the quadrilaterals' old positions may be left behind. I could count exactly by marking every position a facet uses, but that is the very pass over all corners the callers want to avoid.

So I'll keep a separate boolean in `TStorage`. It is set wherever a position may lose its last facet: `Release`, `MoveCorner` when the held vertex really changes, and the end of `SplitQuadrilaterals`. It is cleared only inside `DropUnusedVertices` after the threshold check passes and compaction really runs. Below the threshold it stays set, which is the conservative side. `Transformed` builds its records from the source, so the result inherits the source's flag. The query returns false when the flag is set. Otherwise it checks each record: corners 0–2 must be present, and the fourth corner must be present exactly when `QuadBit` is set. That makes a triangle carrying a fourth corner, or a quad missing one, fail too. Records left behind in free parts may well trip this check as well. That would probably just yield a false "no", which is acceptable for an answer documented as "false when unsure".

Tests should pin down the following. A freshly built list answers true. The answer becomes false after `MoveCorner` to a new vertex, after a release, and after splitting quadrilaterals. It stays false when `DropUnusedVertices` returns early, and becomes true again once compaction runs. A transformed copy carries the source's state. A triangle/quad corner mismatch yields false.